Several ways the command-line upgrader ends are rough. If Ctrl-C or a termination signal arrives while it is asking whether to accept a downgrade, it keeps waiting until the operator presses Enter. When a multi-device run is interrupted, the final summary is never printed. If an unexpected exception escapes, the program dies without a JSON record for the device it was working on, without a summary and without a clean exit code.

Wanted: a signal should answer the question No at once and stop the run. Every ending, including an internal error, should still report the device at hand and summarise the devices already done, and an internal error should exit with 1. All operator and JSON output should be orderly, with no thread writing a descriptor on its own.

Today the answer to the downgrade question comes from std::getline on std::cin. The signals are watched through a descriptor, but nothing looks at that descriptor while getline blocks, so Ctrl-C only takes effect once a line arrives. Output goes out through fprintf, to stdout or stderr depending on humanOutput and --json. Message boxes raised by the diagnostics on a serial thread would write from that thread, and fileStep ends by setting the message handler to nullptr. In runTargets, failures and the summary are local variables. An interruption returns before the summary is printed, and an exception leaving run reaches main with nothing to catch it.

For the question I will replace getline with a small reader that polls standard input and the signalled descriptor from Interrupts together, with no timeout. The operator may take as long as he needs, and a signal ends the wait. EINTR from poll, and EINTR or EAGAIN from read, go round the loop again. End of input or a read error returns what has been collected so far. A signal returns empty, which reads as No. After a signal I print a newline so the interrupted final line starts on its own line. The Session will also treat events after a signal as coming from the stop itself, so the No from a stopped question is not shown as a failure.

I will send all output through one Console, so that --json keeps only records on stdout and the other threads never write a descriptor directly. The diagnostics' message handler in run will queue text to console.error instead of printing. fileStep will now save the handler in place and put it back afterwards, instead of clearing it. I could have kept the fprintf calls behind a mutex, but a single owner of both streams also lets the runMain function flush everything with a bound when it ends, after all else has printed.

For the endings, the per-invocation state moves into a Batch that lives outside run: the file description, the resolved device, the target currently in hand, the failure count and the summary lines. endOfDevice then becomes the single place that writes the JSON record, the final line and the summary entry for a device, and it clears current. Interrupted devices are not counted as failures. On an interruption runTargets now prints the summary before it returns the signal's exit code. runMain wraps run in platform::runGuarded. Its lastResort reports "Internal error: ..." and, if a device was in hand, fabricates a failed RunResult so that device gets its own record. It then prints the summary and returns EXIT_RUN_FAILED. The port is already closed at that point because the Session has been destroyed. main itself is guarded too, with a report to standard error, which covers argument parsing.

The loop should sleep until it is woken rather than poll. A Waker, scoped around runTargets, calls loop.wake() on the first signal. The Session wakes the loop on final events and uses runUntilWoken. Creating Interrupts moves into runMain, still ahead of any other thread. It becomes non-const because the waker registers on it.

Tests should cover the following. A signal while the question is pending ends the run promptly with the interrupt exit code, and with --json it leaves an "interrupted" record. A multi-target run that is interrupted still prints the summary with the devices done. Standard input reaching its end answers No. A forced exception inside a run yields a failed record whose reason begins "Internal error:", then the summary, then exit 1. With --json, stdout still carries only the record lines.